A telegram can still be growing after it is sent. A writer may pause past the settle interval and then go on writing. When the centre counts the telegram, the file we file as sent contains text that never went out, and that added text is silently treated as delivered. The file filed as sent should hold exactly what went on the line, and anything added later should be kept for the operator.

Today scanListed calls ReadQueuedTelegram and records SendingFile and the number. Once the centre counts the telegram, fileCountedTelegram moves whatever sits on disk into the day folder. If the writer resumed after QueueSettle judged the file settled, the extra bytes are moved too, as if they had been sent. To avoid that, I need the exact bytes that went out and the file's look when it was taken. ReadQueuedTelegram gains an optional raw output. I keep that as m_sendingRaw and m_sendingLook in the class, and a static lookAt helper reuses lookAtName the way stillAsLooked does.

Before the move, keepOnlyWhatWentOut compares the current look with the stored one. If the file grew and still starts with the sent bytes, it writes the tail whole to a unique .brd name beside the queue, then truncates the original. The tail is written first so that a crash in between leaves the text kept twice rather than lost. If the file changed in a way that is not a simple append, only an error is reported. m_sendingLook must be reset wherever SendingFile is cleared. Tests should pin down: growth after the send, producing the .brd tail and a file truncated to the sent length; an unchanged file, left untouched; and a rewritten prefix, left alone with only an error.